The oscilloscope tabs' text entries write typed text straight into the console's texts through raw pointers, and they read those texts back the same way. The tabs should instead work from the windows' mirror of the console. What the operator types must reach both the mirror and the core, and entries must still show the console's texts and handle refusals as before.

Today OscEntries::bind takes a QString* into the console. The textEdited lambda writes the typed text through that pointer. showTexts compares each entry with a non-null pointer against *text and resets it when they differ. This ties every entry to one live Console object. Now the tabs hold a CoreDoor and read door.mirror(), while the core's console is reached only through the door. A raw pointer can only update one copy, so typed text would never reach the core.

I am replacing the pointer with a pointer-to-member into OscControls. The entries can then read the field from the shown OscControls, which the tabs pass as m_c.osc from the mirror. When the operator types, the entries hand the field and the text to a callback. The tabs supply that callback, and it does c.osc.*field = typed through m_door.share. I prefer this to binding two pointers because the member pointer names the same field in any console copy. A null field still means the entry keeps its own text, as the scale entries do. The edit lambda must check both field and m_typed. The tabs' handlers also move to m_door.call. A test should check three things: typed text lands in both mirror and core, showTexts reflects mirror changes, and refusal flags reset on edit or on resync.